Starting the program is slow to show anything. Today every label tab's page is built up front, even tabs nobody opens. Then the start-up sequence, including the report preview, runs before the window has painted, so the user stares at nothing or at a half-drawn frame. The window should appear and paint first, with only the page of the visible tab in place, and the heavier start-up work should come after. Tabs opened later must still reflect what start-up did to controls by name, such as controls hidden in offline mode and the edit colours.

Right now the LabelEditor constructor builds a LabelPage inside a scroll area for every tab. In MainWindow::showEvent, a zero-delay timer queues runStartup. Because that timer fires as soon as the event loop turns, the sequence can run before the first paint. It also runs over a full widget tree, and most of that tree is never seen. The start-up sequence changes controls by name through setControlVisible and setControlEnabled. With the preview, applyEditColours paints the data fields. All of this acts on widgets that exist at that moment.

I'll make pages lazy. Each tab gets a placeholder plus an event filter, and its page is built on first show, or when someone asks for it through page(). Once pages are lazy, name-based settings applied during start-up would miss the tabs built later. So MainWindow will remember what it was told by name (visibility, enablement, and whether edit colours are on) and replay that onto a freshly built subtree. I prefer that to forcing all pages into existence before start-up, because forcing them would undo the saving. Collapsing the mixture components panel has to tolerate a page that doesn't exist yet; an unbuilt page starts collapsed anyway.

For timing, I'll wait for the first Paint event on any widget in this window, caught in the existing window event filter. Only then do I queue runStartup. A minimised start might never paint, so a 500 ms timer acts as a fallback, and a pending flag keeps the sequence from running twice. Restoring stored controls may also happen before show, so showEvent must not restore them a second time.

The test starts the program offline and installs an app-wide filter to record the state at the window's first paint. At that paint there should be no prepared preview and exactly one LabelPage. After startupFinished reports success, the preview should be prepared. suiButton13 should be absent until tab 2 is selected and present afterwards. Every control listed in StartupSequence::hiddenInOfflineMode that exists by then should be hidden. The label editor tests need their name lookups to build every page first.